The Modbus request layer is a base class of CCorrectorLink. Because of that, its buffers, transport pointer, address and exchange settings are open to the link and to tests, which reach straight into them. This ties the link's internals to the driver's layout and lets any code change the driver's state whenever it likes. The driver should become a self-contained part that the link owns, and the tests should go through its public surface, not its raw fields.

At present CModbusDriver has a protected constructor and destructor and is used as a base of CCorrectorLink. All its state but the protected host reference is public: m_Request, m_Reply, m_nReplyLen, m_NetNum, m_Exchange, m_pTransport and the atomic flags. The link uses these fields directly, for example m_pTransport in TransportErrorText, m_bUserStop in Stop, and m_Exchange in ConnectHardware. The tests also poke the fields, and this integration fixture is one of them: it loads the transport library straight into m_Driver.m_pTransport and sets m_NetNum and m_Exchange.nAttempts by hand. I am turning the driver into a member with a public constructor, with copying deleted. The buffers, address, settings and transport become private, behind small accessors. I leave the three atomic flags public on purpose. The owner sets them from any thread, and wrapping them would only add noise.

In this fixture, LoadTransportLibrary and ReleaseTransportLibrary take the transport pointer by reference. So I pass them a local pointer and hand it to the driver with SetTransport. In TearDown I read the pointer back through Transport(), close it if it is not null, release it, and store the result again. That way the driver is not left holding a pointer to a freed object, which it was protected from before because the release wrote into the field directly. The exchange settings now go in as a whole ExchangeSettings value. In the unit tests I compare the buffer pointers through RequestBuffer, ReplyBuffer and ReplyLength, so they still check that the driver's own buffers are the ones handed to the transport. The rest of CCorrectorLink also has to be moved over to m_Modbus, and that still needs a check.